On a name screen, a row added and then deleted straight from the list, with no 查询 (refresh) in between, is not removed from the table. The user has to re-query before the delete works. A fresh row should be deletable right away from the list it appears in, as any other row is.

Today add_name sets record.stored_name and runs op.insert_unique inside run_change, returning its result as is. The record pushed into the list therefore probably never gets the id the insert produced. A delete from the list looks rows up by that id. Because the new row has none, the delete after 1006 matches nothing, and rows_named still finds 坚果. Only a 查询 reloads rows with their real ids, which is why the delete works after one.

I'll fix it at the source instead of having the delete fall back to a name lookup, since twins listed alike must still be told apart by id. After a successful insert, and only for tables where t.has_id holds, I reopen the stored row with op.open_stored_row and copy its id into record.id. That stays inside the same operation. If the insert fails or the table has no id, the result is returned unchanged. The test adds 坚果 to an otherwise empty list, checks it is the only row, selects it, answers yes, clicks 1006, and expects zero rows by that name.